The runtime's I/O types still register and report themselves under "haxe."-prefixed names: "haxe.io.Error", "haxe.io.Eof", "haxe.io.Bytes". Anyone resolving a class by name or checking an error's enum class gets names that do not fit the runtime's own naming. These types should be known by their short names, "IoError", "Eof" and "Bytes".

Right now the Eof class is registered as "haxe.io.Eof", and errorEnum() builds the enumeration as "haxe.io.Error". So a thrown OutsideBounds reports "haxe.io.Error" as its enum class name, and the Bytes class is resolved through "haxe.io.Bytes". In this header, the top comment and the note on ErrorKind both quote those old names. Once the registrations become "IoError" and "Eof", the comments would describe strings that no longer exist. I am renaming in the registration calls, not adding aliases, because one name per class keeps Class::resolve clear.

The ErrorKind indexes (Blocked 0, Overflow 1, OutsideBounds 2, Custom 3) stay the same. So does the Eof text, "Eof". The Bytes registration also has to change, though it lives in another file. The zip entry header's comment on ExtraField moves to "zip.ExtraField"; I should still check that the registration itself agrees. The Bytes test should resolve "Bytes" and expect "IoError" as the error enum's name. Any other lookup that uses the old strings probably needs a search.